The interface table call returns a bare uint32_t. Callers can ignore that result or compare it against any number, and nothing ties it to the meaningful codes. I want the result to be strongly typed and hard to discard, while keeping the platform's numeric values and still tolerating unexpected codes.

Today NetlinkIfTableSource::getIfTable returns uint32_t. It answers kIfTableNotSupported when the dump fails. Otherwise it passes through whatever serveIfTable returns, and it clears pending_ only when the result equals kIfTableOk. The constants are loose inline uint32_t values, so a caller can mix them up with sizes or drop the return entirely. I'll replace them with a scoped enum, IfTableResult, backed by uint32_t, whose values are Ok = 0, NotSupported = 50 and BufferTooSmall = 122. I'll also mark the base virtual [[nodiscard]]. I could use a typedef or wrap the integers in a struct, but an enum class gives type safety while keeping the underlying values. Other codes still fit through a static_cast, which the fuzzer's 0xFFFFFFFF stray value needs.

The interface, serveIfTable, BufferIfTableSource, InterfaceTable::refreshInterfaces, the recording and scripted test sources, and the fuzzer all have to switch over together. Tests should confirm that the codes keep their numeric values, that a stray code is still treated as failure, and that pending_ is reset only on Ok.